Three places wrap a write target in their own small QIODevice: the SVG writer's XML-cleaning wrapper, the descriptor writer that keeps the errno, and the PNG byte counter. Each tracks failure in its own way. The SVG writer also has to remember to flush a QFileDevice by hand so that a full disk shows up at the end. The same bookkeeping is repeated in each place and can drift apart. All three should share one output wrapper that records failures, keeps count and flushes at the end, and no behaviour users see should change.

Today `XmlTextDevice` in the SVG writer holds a `QIODevice &` and a `failed_` flag. Its `pass` helper sets that flag when a write comes back short. `writeSvg` then checks `device.finish()` and also casts `out` to `QFileDevice` and calls `flush()`, because a file keeps its last bytes in a buffer. The file writer has a `DescriptorDevice` that loops `::write`, keeps the errno, and gives up on a stop request. The PNG saver has a `CountingDevice` that forwards bytes until the target fails and counts every byte either way. All three answer the same questions: did the write fail, why, how many bytes went through, and did the buffered tail reach the disk.

I plan to add one output device in the render directory and move that logic into it. It can wrap a QIODevice pointer or a descriptor, the descriptor form taking a stop-request callback. It offers `write`, `failed()`, `count()`, `errorNumber()`, `finish()` and a `keepCountingAfterFailure()` option. Inside `XmlTextDevice` it replaces the reference and the flag, and its `finish()` does the flush that `writeSvg` now does by hand. The explicit QFileDevice cast and its include then go away. `writeToDescriptor` constructs it with `&StopSignals::stopRequested`, and `writeTemporary` calls `writeToDescriptor`. The PNG encoder uses it with a possibly null file and keeps counting after a failure, so the failure report still gives the full size.

Tests should cover these points. An SVG write into a file that fails only on flush is still reported. The SVG error message still uses `out.errorString()`. A descriptor write keeps its errno and stops on a stop request. The PNG size is counted with no target at all and also after the target fails.